RestartProgram and BindShellVerbCheckBox each take the whole HostServices object, even though they only need a few file, shell and system services. Because of that, their signatures hide what they actually depend on, and a test or caller has to supply a full host just to use them. Both functions should declare only the host capabilities they really use. Their behaviour and their failure results must stay exactly as they are.

RestartProgram uses a HostServices& for everything it does. It asks for the program directory and file name, checks that the file exists, gets its short path, writes the restart script, and launches that script hidden and quoted. If the launch fails it deletes the script. If the launch succeeds it calls TerminateSelf and then std::abort. Those calls fall into three groups: file work (FileExists, ShortPathOf, WriteFileBytes, DeleteFileAt), shell work (LaunchCommand), and system queries plus termination (ProgramDirectory, ProgramFileName, TerminateSelf). I'll take FileHost&, ShellHost& and SystemHost& as separate parameters and keep the optional delay last with its default. This is the same split the file's RestoreSettings call already follows. I prefer it to one narrower combined interface because each parameter then says exactly which capability is in use.

BindShellVerbCheckBox only needs files and system, so it gets FileHost& and SystemHost&. RepairShellVerb then receives the FileHost. That means RepairShellVerb's signature probably has to accept FileHost& too, and I still need to check that. The headers change to include file_host.h, shell_host.h and system_host.h in place of host_services.h. Callers that hold a HostServices, such as RestartOrShowTheFile, pass the same object three times. The same goes for the test fakes, which presumably implement all three interfaces.

The logic stays untouched. That covers the missing-program check, the fallback to the full path when there is no short name, deleting the script when the launch fails, and the abort after TerminateSelf. The existing tests should still hold after their calls are updated: a missing program file writes nothing and launches nothing; a failed launch leaves exactly one launch recorded and no script on disk; and a successful restart replaces an old script and uses the given delay.